The approval text the owner reads before a run is cut at the bound and keeps only its beginning. A long command can hide what it really does in its last arguments. Some characters also still draw nothing or draw onto their neighbours, such as U+034F or stray marks. The owner should see both ends of a long command, be told how much is left out between them, and see every such character written as an escape.

Today `bounded` escapes with `escape_unseen(..., Unseen::all)` and checks the length against `kShownCommandMax`. Past that bound it keeps the first `kShownCommandMax` characters and appends a note with the total length. A padded argument like "notes/" followed by "./" many times and then "EVIL" leaves the part that matters out of sight. `Unseen::all` also covers only controls, format characters and separators. Default-ignorable characters, unassigned and private-use code points, stray variation selectors and combining marks with nothing to carry them still pass through unescaped.

Instead of cutting the escaped string here, I want a text helper that escapes and keeps a head and a tail. Cutting on my own could split an escape, or leave a mark that draws onto the marker. I give half the bound to the head and the rest to the tail. The marker says how many characters it leaves out. The header comment on `kShownCommandMax` has to describe both ends and the wider escape set. Tests should pin down U+034F, emoji selectors that stay as they are, marks at the start of a value, and where the cut falls.